The painted background skins look rough at the top and seams show lower down. The clouds are thin, hard-edged rounded bars that read as stripes rather than clouds. A band of mist is painted under the nearest range of hills even though nothing sits behind it. The quiet lower body starts fading in only fairly low, so the step from the dark near hills to the pale body looks abrupt. I want softer, more natural clouds, no stray mist under the front range, and a smoother transition from the hills into the lower body.

Right now skin() draws six clouds as flat, semi-transparent white rounded rectangles, 120 to 280 wide and only 5 to 10 tall, with a uniform alpha between 18 and 35. Because the fill is flat, each cloud ends in a hard edge. I'll replace them with five radial-gradient blobs. Each gets a centre, a horizontal radius rx and a vertical radius ry, and its alpha fades from a stronger core, 40 to 59, down to zero. A QRadialGradient is circular, so I can't just draw an ellipse with it. I'll draw a circle of radius rx around the centre and squash it vertically by ry/rx. The scale is applied about the centre using translate, scale and translate back, so the blob stays where it was placed. The painter is saved and restored around each cloud so the transform doesn't leak into the hill drawing. The rng draws change in count and order, so every skin's hills will come out slightly different, which is fine for decoration.

In the hill loop, mist is added under every layer, including the last. The front range doesn't need it. I'll break out of the loop after filling the ridge when layer == 2. That only works if there really are three layers with index 2 as the last, which the "three ranges" comment suggests. The break must come after the ridge is drawn and before the mist.

The body gradient currently starts at y=170. I'll move it up to 150 and add a middle stop at 0.35, a mix of pal.near with pal.skyLow, so the fade passes through a hazy tone instead of jumping straight to the pale end. The fillRect rectangle must move with the gradient start, or a band would go unpainted. A test can't check looks closely, but rendering skin(n) for each palette index should still give an image of the expected size, and the result should stay the same for a given n.